The whole-number captions for positives, missed positives and PID cases are read back into 32-bit fields. Counts above about 2.1 billion get clamped to the 32-bit maximum, even though the caption itself shows every digit. Large-population runs therefore carry wrong totals into confirm and drug costs and into the NGZ recomputation. The read-back values should match the displayed counts exactly, well beyond 32 bits.

Today VarCon holds lblNoPID2, the five lblSATnNPTot slot totals and the three lblSAT1PM age-group counts as int32_t. The rounding test for Rounding::WholeCount expects 1e12 to come back as the int32_t maximum. So any count past that limit is quietly capped, while the caption shows the full number. This file builds typed member-pointer tables over those fields: the Age::lblSAT1PM AgeFamily and the lblSATNPTot array. Their element types are tied to the field type, so once the fields widen to int64_t, both tables have to become AgeFamily<int64_t> and std::array<int64_t VarCon::*, 5>. Otherwise they won't compile. Widening the storage is better than clamping harder or adding a range check, because the caption already shows every digit and the read-back should agree with it.

Other code still needs a look. Any reader that consumes these members through the tables, such as StCalcConfirmCosts, StCalcDrugCosts and AnRecomputeNgzOptions, might still narrow to int, and each one should be checked for that. The test should pin down that half-to-even rounding is unchanged. It should also check that 3e9 and 1e12 round-trip exactly and that an absurd value like 1e300 saturates at the int64_t maximum instead of wrapping.